When a match is located in its file from the value the app holds for it, a list of triggers is not located well. For a flow list the place found is a fragment of the list's text, such as "[':a',". For a block list nothing is found, and the place given is the "triggers:" line. The location should point at the list's first trigger, spelled as the file spells it, on the line where it stands. This applies to flow lists, block lists, plain and quoted scalars, and one-item lists. It must not land on an earlier, longer trigger that merely begins the same way, or on the same trigger in an earlier list.

The data table for locating a scalar in a file expects, for a flow list value, the raw start of the flow sequence. For the flow list at line 9 of sub/m.yml it expects "[':a',". For the one-item list it expects the whole "[\":one\"]". For the block list it expects an empty text at line 11, the line of the key itself. The table's own comment says the result should be "the scalar as the file spells it". A list is not a scalar, so the sensible target is the first trigger of the list, the first thing a user would want selected.

I am changing the expectations so that the flow list gives ":a" at line 9, the block list gives ":c" at line 12, and the one-item list gives ":one". Line 12 is the first item's line, not the key's line 11. I am adding a plain flow list at line 15 that expects "plain1", so unquoted items are covered as well as quoted ones. The locating code then has to treat a list value as its first element, find that element inside the flow brackets or on the first dash line, and return it without quotes but otherwise as written.

The risky part is a search that finds the first item's text anywhere after some point. To pin that down I am adding a fixture, sub/t.yml, written in the test's setup next to sub/m.yml and sub/q.yml. Its first match has triggers ":t1x" and ":t2". The list [":t1",":t2"] at line 4 must give ":t1" there, not the prefix of ":t1x" at line 2. A block list at lines 6 to 8 starts with ":t2", which already appears in both earlier lists. It must resolve to line 7, not to an earlier ":t2".

These cases show that matching has to take whole scalars and respect which match entry the list belongs to, rather than doing a substring search for the first trigger. The existing cases for escaped regexes, doubled single quotes and escaped double quotes should keep passing unchanged. The last column stays an empty QString for every new row.